If a favorites shortcut file is replaced by a named pipe (FIFO) after the favorites tree has been built, hovering over the entry for its tooltip or choosing it freezes the whole window. Opening the pipe blocks while waiting for a writer that may never come. Such an entry should give no tooltip and no navigation, and it should do so at once, so the UI stays responsive.

Today FavoritesPane::ReadUrlFile builds a QFile on the resolved path and calls open(QIODevice::ReadOnly). On a FIFO with no writer, that open does not return, so the tooltip lookup and selectItem stall the GUI thread. CommandLine::ReadDataFile has the same plain QFile open and needs the same fix. Checking the tree at build time is not enough, because the file can change kind between building the tree and the hover or click. So the check belongs at the point of opening. A shared helper, openRegularFile, should open only regular files and never block on a special file. ReadUrlFile then returns an empty QString for a FIFO, and ReadDataFile reports an error through its existing error pointer. How the helper avoids blocking on open is its own concern and still needs a look.

For the test, I build the tree with a normal Site.url, remove it and create a FIFO under the same name using a Fifo test helper. The helper probably writes to release a stuck reader after kReleaseAfterMs. The test then times sftFavorites_ToolTip(0) and selectItem(0), and requires that together they take less than half of kReleaseAfterMs, that the tooltip is empty, and that navigateRequested never fires.